Reading a MacGourmet property list does more work than it needs to. Each time the importer asks a dict for a value by key, it walks every child of that dict again, and recipes ask for many keys. Value types are also told apart by a chain of full string comparisons, although most values are plain strings. Reading should cost less without changing what comes out. A key written twice still gives its last value, a key with no value still gives nothing, and a stray value with no key is still ignored. A test should pin these rules down.

Today `Plist::operator[]` walks the dict's `key` children every time it is called. For each key whose text matches, it skips non-element siblings to reach the next element and keeps that element as the answer unless it is another `key`. Because it keeps going to the end, the last matching key wins. A key followed directly by another key yields nothing, and a value with no key before it is never reached. Those rules are right. The cost is the problem: every lookup is a full pass over the dict, and a recipe is read through a string of such lookups on the same node. In `plistValue`, the type name is checked with one `strcmp` after another starting from "dict", so a string, which is probably the commonest case, goes through every comparison before it falls through to the end.

I want to walk a dict once, when the `Plist` is built, and record each key with the node its value sits at, in document order. A lookup then only searches that short list of pointers. I search it from the back, so the last key written twice still wins without any extra bookkeeping. The key strings are `child_value()` pointers into the pugixml document, so nothing is copied and they stay valid as long as the document does. A map would also work, but it would have to be told which duplicate wins, and it is heavier than dicts this small need. Keeping the existing lazy lookup with a cache would add mutable state to what should be a plain value.

The pairing walk has to follow the same rules as the old lookup. I keep a pending key. A `key` element replaces it, so a key without a value counts for none. Any other element is paired with the pending key, if there is one, and then the pending key is cleared. A value that arrives with no pending key is a stray and is dropped. Non-element nodes such as the CR LF text between elements are skipped, just as the old code skipped them.

For the comparisons, I check the first character before calling `strcmp`, both in the `is` lambda in `plistValue` and in `Plist::is` and the key search. In `plistValue` I also test "string" first, and its result is the same as the final fallback. `Plist::is` used to guard against an empty node with `node_ &&`. pugixml returns an empty name for an empty node, so the first-character test already fails for any non-empty type. That makes the guard unnecessary, and I'll note it in a comment.

The cost moves to construction. Every `Plist` built for a dict now scans its children, including the ones built by `items()` and returned from `operator[]`, and copies now carry the vector. That seems acceptable because each dict is usually built once and then queried many times. Still, I should check that no caller builds `Plist`s for dicts it never reads in a hot loop.

The MacGourmet test should cover all three rules in one document. It needs a `NAME` written first as a draft and later as "Porridge", so only the last one must win. It needs a `URL` key with no value right before another key. It needs a `SOURCE` followed by its value and then a stray string. The expected name stays "Porridge", and the other-field text gains "Source: Gran" ahead of the categories. That shows the stray was neither paired with anything nor shifted the pairs after it.